Throughout the parameter-map code, a single entry of a parameter map (a ParameterSpec) is held in variables and parameters named `spec`. These include ShownValue's argument, the loop variables over a map, and the builder's arguments. The name reads like "specification of the map" rather than "one parameter", and it does not match how the rest of the code talks about parameters. I want these names to consistently say `param` everywhere, including the tests and the public header. Behaviour must stay exactly the same.

Today InitialFromTable, ParameterLabel, ShownValue and IsValidParameter all bind a ParameterSpec element to a local or argument named `spec`. The same pattern appears in the edit functions (EditParameter, EditTwoByteValue, EditName), in Describe, in MapBuilder's Set, Join and Put, in KeyMap, and in a CLI test. Nothing is broken. The name just describes the type and not the thing: each element is one parameter, with its label, group, rule, bias, min, max, lead and offset. Renaming to `param` makes lines like `param.lead != param.offset` read as facts about a parameter.

This is a purely mechanical rename of local and parameter identifiers, with no change to logic. I am renaming identifiers rather than the type. Renaming ParameterSpec itself would ripple across every declaration and the header's public surface for little gain. The member `m_specs` in MapBuilder holds the whole array, so it can keep its name. I need to make sure no scope already has a `param` that the new name would shadow or collide with. I also need to rename every use inside lambdas and conditions so that no stale `spec` is left behind. In the CLI test, the iterator returned by find_if also gets renamed, while the lambda's `s` stays as it is.

The header declaration of ShownValue should match the definition's parameter name. That only affects readability, because C++ ignores parameter names in declarations. No new test is needed. The existing tests, including the CLI show test that flips one parameter and checks its label in the output, should still pass unchanged, and that pins down that behaviour is untouched. A full build catches any missed use of a renamed identifier.